The trailing comments on the answer-counting members of CDnsResponse sit at ragged columns, while the last member's comment sits further right. They should all line up in one column so the struct reads as a table and matches the project's formatting rules. Behaviour must not change.

In CDnsResponse, the members nRecords, nTextLength, ttlMin, nLeftOut, nMissing and nMalformed each carry a trailing comment. Five of those comments begin at one shared column, and only ttlMin's begins further right, right after its declaration. The eProblem line has the longest declaration, so its comment ends up further right than the rest. The block is hard to scan as a table, and an automatic formatter with trailing-comment alignment would probably flag or rewrite it. The same formatting pass moves case-label braces onto their own line in the SvcParam writer, so this looks like applying one style across the project.

I align the six earlier comments to the column that eProblem's comment already uses, rather than moving eProblem left. That leaves eProblem untouched and fits the longest declaration. The comment wording stays the same. No member names, types or default values change, so nothing that reads CDnsResponse is affected and there is no behaviour for a test to pin down. A build and a clean formatter check are enough.